Other threads that ask the HTTP server thread for its server can get it while Execute is still applying its configuration: keep-alive, max threads and operations. Callers should only see a server whose Config no longer changes, and should see nothing until then.

Right now Server() locks serverMutex_ and hands back server_ as soon as it is set. Execute then calls SetKeepAlive, SetMaxThreads and SetUpOperations on that object before Serve() starts. So a caller on another thread can get a server that is still being set up and read its Config or operations halfway through. The mutex only covers the pointer itself, not the setup steps. Holding the lock across setup, or assigning server_ later, would change how ReleaseServer and DoTerminate see server_, and they still need to reach it during teardown.

Instead I add a configured_ flag, also guarded by serverMutex_. I set it under the lock right after SetUpOperations and just before Serve(). Server() returns nullptr until the flag is set. Callers of Server() probably need a look to make sure they handle a null result. I also need to check whether ReleaseServer should clear the flag. A test should show that Server() is null before setup finishes and returns the configured instance afterwards.